The turned V-by-One setup (4240x1360 in on ICH 5 and 6, 1360x4240 out on output channel 1) gives a broken picture. The pitch and buffer layout assume two-byte pixels. But the captures and the output still use the chip's power-on pixel packing, which stores more bytes per pixel. So each half line overruns its pitch and the right half lands on top of the left. The captures and output channel 1 should store and read two-byte pixels, so the layout holds.

Today the setting computes the line as half * 2 bytes (4240), rounds it up to a pitch of pitchKiB KiB (5, so 5120 bytes), and places the right ICH's capture below the left one's last line. Each ICH gets its plane starts and pitch through the per-channel offset, and output channel 1 gets its planes, pitch and active window. Nothing sets the pixel packing, so it stays at the power-on four bytes a pixel. A half line then needs 8480 bytes in a 5120-byte pitch, which breaks both the lines and the separation between the two captures.

I could widen the pitch to fit four-byte pixels. But the start addresses and the plane fit are all built on two-byte pixels, and the comment already says so. It is simpler to make the hardware match the layout: write packing code 0x11 for each capture and for the output. These look like global bank-0 registers indexed by channel, 0x71 + ich for the captures (0x76, 0x77) and 0x69 + channel for outputs (0x6A for channel 1). So they take no per-channel offset. Both the store and the read side have to change together, or the output would misread the buffer.

The test should pin 0x11 in 0x76, 0x77 and 0x6A. Alongside that, it should check that each capture's pitch still holds its line and that both captures stay inside their plane.